The HTTP provider's classes still refuse every instance operation. Allocating an instance, enumerating a class's instances (shallow or deep), adding, removing or looking one up by reference all fail as not served. Queries over remote classes therefore return nothing useful. I want these operations to work against the namespace's connected nodes. Each node's server instances should be fetched and converted, and results should arrive in a stable order. A deep enumeration must end even if a host reports children that lead back up. Callers also need a way to empty a class tree's cached data without reloading its definition.

Today `AllocateInstance`, `EnumerateInstances`, `AddInstance`, `RemoveInstance` and `GetInstance` on `TCimHTTPClass` all just call `NotServedYet()`. The class can load its own definition, its children and its declarations, but nothing on the instance side answers. The class has nowhere to keep instances, so the operations have no state to work on. I start by giving the class a table of instances keyed by their path. A `std::multimap` fits, because the same path can come back from more than one node. It also gives ascending path order for free, which is the order I want the callback to see.

Enumeration has two halves. The reading half locks the weak namespace pointer and traces and returns if the namespace is gone. It then walks the node table from `getPegClientVec()`, skipping empty nodes, and calls the first client of each node with the namespace name, the class name, `fEnumerateInstancesTimeout` and the deep flag. Each result is converted through an instance converter that knows whether there is more than one node, then filed with `AddInstance`. I reset each Pegasus instance right after converting it, so the full server answer and the converted instances are not both held at once. A node that fails or returns nothing adds nothing and does not stop the others.

The walking half is where I have to be careful. Deep enumeration follows `fChildren` recursively, and a host can report children that lead back up. Plain recursion would never end. I carry a vector of classes already on the walk and skip any class found there. I also stop at `kMaxSubclassDepth` (64), logging an error, so a very deep but acyclic tree cannot exhaust the stack. The callback may file or remove instances or enumerate again. So I copy the instances into a local vector before calling it, and I copy `fChildren` before recursing, instead of iterating the live containers. A false from the callback ends that class's enumeration, its subclasses included. Each enumeration starts by clearing `fInstances`, so the table reflects the last read plus anything added since.

`AddInstance` only accepts this provider's own instance type; anything else gets `eNotSupported`. `RemoveInstance` rejects a null instance with `eInvalidValue` and erases every entry under its path. `GetInstance` returns the first entry filed under the reference's path, or an empty pointer. `AllocateInstance` builds a new instance bound to this class and the given context.

For clearing, I use a worklist instead of recursion, for the same cyclic-children reason. Each class empties its own tables (children, qualifiers, property declarations, static properties, instances, method declarations) when it is popped. Because the children list is cleared at that point, a cycle ends there. The parent link stays, so the definition need not be loaded again. I also expose `IsMultiNode` and two thin accessors for the management controller's version and service type, which simply defer to the controller class. The header needs the new members, a forward declaration of the instance type and the instance table. The test fixture that builds a served namespace should take the namespace name as a parameter, defaulting to root/cimv2, so tests can reach other namespaces. The std::find use probably needs a check that the algorithm header is already included.

Tests should pin down the following. Enumeration delivers instances in ascending path order. A false from the callback stops that class and its subclasses. A deep enumeration over children that form a cycle terminates. Adding an instance from another provider throws, and removing a null instance throws. A lookup of an unknown path returns empty. After clearing, a class and everything below it report no instances or children.